Names and fragments can only use a-z and the Latin-1 and Latin Extended-A letters. Anyone who writes an example name or fragment in Greek, Cyrillic, Armenian, Hebrew, Hangul or any other script has it rejected as "not a letter." Accented letters typed as a base letter plus a combining mark are rejected as well. I want styles to accept letters of any script, each with its marks. Lowercasing and capitalising the first letter should work beyond Latin. Latin behaviour must stay exactly as it is today, so existing styles do not change.

In this file the letter helpers are hard-wired to Latin. IsLetter accepts a-z and the range 0xC0 to 0x17F minus × and ÷. CapitalLetter falls through to LatinCapital for anything at or above 0x80. SmallLetter uses its own table and returns any code point past that table unchanged. EncodeLetter only writes one- or two-byte UTF-8, and a comment says it relies on being below U+0800. So a Cyrillic or Greek letter fails IsLetter, has no capital and no small form. Anything from U+0800 up would be encoded wrongly. Supporting other scripts means widening all four helpers, and the rest of the project relies on them.

I want the Latin answers to stay bit for bit the same, so each helper keeps its current path below U+0180. Only past that point does it defer to Unicode data: IsUnicodeLetter, SimpleUpper and SimpleLower from text/unicode_letters.h. SmallLetter keeps its table and calls SimpleLower for code points past its end. EncodeLetter becomes a full UTF-8 encoder with three- and four-byte forms, and the SmallText comment about U+0800 goes.

For capitals there is an edge case. UpperCaseFirstUnicodeLetter overwrites the first letter in place in a char buffer, so the capital must be exactly as long in UTF-8 as the small letter. CapitalLetter therefore returns SimpleUpper's result only if it differs from the input and encodes to the same byte length, and 0 otherwise. That matches the existing convention where letters without a usable capital, such as sharp s, give 0. I pick that over reallocating, because the buffer is fixed.

IsVowelLetter moves out of this file. The grouping code now needs it for any script, and it includes text/unicode_letters.h, which is probably where the vowel set now lives. I still need to check that it keeps the same Latin vowels, including ý, ÿ, ŷ, æ, ø, œ and dotless i, and that 'y' stays positional. Several other places change with this. Groups attaches combining marks to the letter before them and learns vowelless or syllabic scripts letter by letter. The example parser accepts marks and NFC-normalises names. FragmentProblem accepts marks that follow a letter and updates its messages. The vowels check loses its "a-z, Latin-1…" wording. Names ending in a mark still need a look for how they capitalise.

Tests should pin several things. EncodeLetter must round-trip through DecodeLetter at every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. IsLetter, SmallLetter and CapitalLetter must give identical results to before for every code point below 0x180. Greek and Cyrillic letters must be accepted and lowered and raised correctly. A letter whose simple capital has a different UTF-8 length must give 0. Non-letters above 0x180, such as punctuation or combining marks, must be rejected by IsLetter. SmallText must round-trip mixed-script text.